Each recorded ping result costs more than it should. The result table is written to constantly, and every insert also has to keep a separate time index up to date, so each result pays for two b-tree updates and extra bytes on disk. Storing results should be cheaper in write work and in size, while reading them and turning them into minutes keeps working.

Today `upgradeTo2` keeps `result` as it is and adds `result_by_time` so that aggregation, `rawFrom` and `span` can find results by time alone. It also puts `minute_by_start` on `minute`. Each incoming result therefore lands in the table and again in the index. I want `result` clustered on its primary key (host, time) as a WITHOUT ROWID table with nothing beside it. An insert then touches one b-tree, near the end of its host's run, at about 20 bytes a row. I also drop `minute_by_start`. Since the layout changes, the upgrade rebuilds the table: create `result2`, copy the rows, drop the old table and rename. Two results from one host in the same microsecond now collide on the key, so the copy uses INSERT OR IGNORE and they become one row.

Without a time index, any query that asks by time alone has to go host by host. `aggregateFrom` finds the next result as the minimum of each host's first time in the stretch, then reads each host's minute separately. `rawFrom` and `span` take per-host minimums and maximums the same way. The write path switches to INSERT OR IGNORE. A larger `cache_size` keeps the last pages of every host's run warm. Tests should cover three things: a layout-1 file with results upgrades and keeps its rows, a same-microsecond duplicate is stored once without error, and aggregation across several hosts with quiet gaps gives the same minutes and progress as before.